Number parsing in the edition, amount, coefficient and date readers accepts digits from any script, because QChar::isDigit and digitValue do this. A date like "01/01/-2026" also gets through. Only ASCII "0"–"9" should be read as a digit, and only those two date layouts should be accepted, so malformed input is rejected instead of being misread.

Today estCodeChapitre, the phase check in Lecture::lireLigne, lireDecimal, lireCoefficient and the association code in LectureTable all use QChar::isDigit, and two of them use digitValue. That means Arabic-Indic or fullwidth digits pass as numbers. lireJour hands the trimmed text straight to QDate::fromString, first as ISO and then as "dd/MM/yyyy", so Qt's own leniency decides what passes, including a signed year. I want one small inline helper next to the other parsing helpers in this header that compares against '0' and '9'. Every caller uses it, and values come from unicode() - u'0' instead of digitValue. The header comment on lireJour should say that nothing beyond the two forms is read.

For lireJour, I check the shape first: length 10, ASCII digits and separators in the right places. Only after that do I let QDate validate the calendar. I don't try to reimplement that parsing. In lireDecimal, I scan the decimals before accumulating them, so a run of overly long or foreign digits never reaches the arithmetic. Tests should show that non-ASCII digits are rejected, "01/01/-2026" gives 0, and valid amounts and dates still parse.